Merging a rendered background scanline into the widescreen output line costs too much per line. The padded, world-mirrored, elastic and stretched merge paths each go pixel by pixel. They branch and often divide for every column, even where the source columns are simply a contiguous copy or follow a fixed linear map. This work repeats for every layer on every line, so it adds up as the extra side space grows. The merges should get cheaper, and every mode should still produce exactly the same pixels as today for all extra-space settings, segment layouts and scroll values.

Today every merge mode funnels through `merge_column`, which takes the max of one destination column and one scratch column. `PpuMergePaddedBackground` loops over the centre 256 columns, then over the left and right pads, and checks `tile` on every pad pixel. `PpuMergeWorldMirroredBackground` walks the whole line from `-left` to `256 + right` and decides for each x whether it lies left of the band, inside it or right of it. `PpuMergeElasticBackground` evaluates `((x - dst_x0) * 2 + 1) * src_width / (dst_width * 2)` per column, and `ppu_merge_stretched_background` computes `256 * i / width` per column and wraps it in a `std::min`. That is a multiply and a divide per pixel in the two scaling modes, plus branches everywhere.

Much of this work is a plain copy-with-max over a contiguous range. The centre of the padded merge, both tiled pads, and the inside of the mirrored band map target x to source x plus a constant. I'll add a small run helper that takes the elementwise max over a span. It carries no per-pixel indexing logic, so the compiler can vectorise it. For tiling, the left pad from `-left` reads from `256 - left` onward and the right pad reads from 0 onward. The mirrored pads run in reverse, so they stay per-column. That is fine because they are the narrow part.

For the mirrored background I'll split the line into three loops rather than keep one loop with three branches. The left loop covers x below `min(a, end)`, and the right loop starts at `max(b, left)`. The middle is a run from `clamp(a, left, end)` to `clamp(b, inside0, end)`. Clamping the upper bound to at least `inside0` keeps the run empty if b were ever below a. In that case both reflection tests reject every column, which matches the old `continue`s. I need the bounds to match exactly. The old left-side skip `source > 255 + right` is the same as `source >= end`. A left-reflected source is always at least a, so it can never fall below `-left`, and the old code never needed that check there.

The scaling modes want a divide-free walk. Both sources are floor(first + n / den) with n growing by a constant step, so an integer quotient/remainder accumulator reproduces them exactly, with no floating point and no drift. For elastic, n starts at `((first - dst_x0) * 2 + 1) * src_width`, the step is `2 * src_width` and den is `2 * dst_width`. `first` is at least `dst_x0` and the widths are positive, so n stays non-negative and the initial `/` and `%` behave as floor. The `source >= 0 && source < 256` guard stays. For stretched, the walk starts at 0 with step 256 over `width = 256 + 2s`. Since i < width, 256·i/width is always below 256, so the old `std::min` never fired and can go. When s is 0 the quotient step is 1 with no remainder, which is the identity.

I'm not changing any function signature, so callers should be unaffected. It's still worth a quick look at whether anything else relies on `merge_column` being the only writer. `clamped_extra` still bounds all pad widths at 272, so the runs read the same scratch range as before.

A test should pin down bit-for-bit equality with the old per-column formulas. It should run the old loops as a reference and compare over randomised and boundary inputs: extra values of 0, 272 and beyond the clamp, `tile` and `repeat_band` both ways, and hscroll values that put the band partly or fully off either edge or make it empty. For elastic it should cover segments whose destination starts left of `-left` or ends past `256 + right`, and widths where source and destination don't divide evenly. Stretched should be checked for every s from 0 to 272.